The telegram decoder host drops every navigation step. It never sees a forced clock request, never ends a forced update, never updates the clock pane and never passes the measured speed on. These steps should reach the program's navigation object once one exists, and until then they should behave exactly as they do now.

Right now CDecoderHost stubs the four navigation steps inline in its header. IsClockRequest returns false, and EndForceUpdate, SetClockTime and SetMeasuredSpeed do nothing. The header comment explains this by saying the navigation object is not built yet. The program now has a link for navigation, m_program.Navigation(), that starts at a named null object, CAbsentNavigationSteps, whose answers match these stubs. So I can forward each step through that link instead of keeping the stubs. This is the same pattern as the application host's ClockWasSet and NavigationExpectsPositions. I prefer it to checking IsAbsent in the decoder host, because the null object already gives the "not there" answers. Nothing changes until a real navigation object is set.

The header declarations need to lose their inline bodies, and its comment needs rewording. GetNavigationSettings still reads the registry section for now. A test should pin two things. With the absent object, IsClockRequest is false and the setters have no effect. With a fake INavigationSteps set on the link, each call is forwarded with its arguments unchanged.